Checking a replay always plays it to the end, however long the recorded game is. A caller with a limited CPU budget has no way to give up partway through. I want an optional way to stop a long check and have the result clearly say it was stopped for taking too long.

Right now CheckReplay starts a Match from the replay header and runs every recorded step. After each step it increments updatesRun, calls the optional afterUpdate, and breaks only when the match phase is Over. Then it compares the end state with the header. Nothing lets a caller cut this short. afterUpdate only observes the match and cannot stop the loop, so it won't do as a stop hook. I'll add a separate optional callback, keepGoing, defaulted to nullptr so existing callers are unchanged.

Asking a std::function every update would cost something, so I'll ask every kUpdatesBetweenBudgetChecks updates, placed after the Over check so a finished game is never reported as stopped. On a false answer I set stopped and the problem "took too long to replay", then return before the comparison, which leaves matches false. The header needs the new field, type and constant. A test should check that refusing on the second ask stops at exactly twice the interval, and that a budget which never runs out still matches.